The connect-flood test in HostilePeersTest is flaky. It counts " Connected : " and " Disconnected : " log lines right after the flood, but the last peer's disconnect is sometimes not logged yet. The check should tolerate that short delay so the test passes reliably.

Today the test reads Lines() once and counts connect and disconnect entries. The server logs a peer's departure asynchronously, so the last crowd peer's " Disconnected : " line can still be on its way to the log when we count. When that happens the connected/disconnected balance is off by one more than the two long-lived peers, the repeater and the served client, which stay connected on purpose. The later assertions then see a count taken too early.

I'll poll instead. Up to 50 times, 100 ms apart, I reset both counters, recount the log, and stop once connected - disconnected is at most 2, which allows for those two long-lived connections. Resetting on every pass stops the counts from piling up across reads. Both counters are size_t, so the subtraction assumes disconnects never outnumber connects; that holds for a well-formed log. If the loop never settles, the existing expectations after it still report the failure, so the bounded wait hides nothing. A fixed sleep would be simpler but either slower or still flaky.